Opening a merged-forward card that holds a long text message shows only the start of it: the text is cut and the rest cannot be reached. A text message should read whole, down to its last line above the time, even when it runs to hundreds of lines or many thousands of characters. The card must still open quickly and stay bounded when its sender stuffs it with huge items. A link longer than a line should wrap inside its bubble instead of running off the edge, and a very long card title should end in an ellipsis rather than widen the window.

Today each forwarded item becomes exactly one row. `showMoreRows` counts the rows already in the model, minus the count line at the top, and appends up to `kPageRows` more, one per item. When an item is read from JSON its content is cut to `kContentLimit` plus one character, and the delegate's `contentCut` cuts it again with `shownText`. A long message therefore loses its tail for good, and the test `hostileCardOpensBounded` asserts exactly that cut. The cut exists to keep laying out a hostile card cheap, and I have to keep that property when I drop the cut.

Laying out a whole 100000-character text in one `QTextLayout` per row is slow, and it makes one enormous row. So I keep the content whole and split it into pieces with `textPieces`. `mergedForwardRows` turns one item into one row per piece. Each row carries the whole item and the piece's start and length. Paging now goes by items rather than rows: `m_itemsShown` tracks progress and `kPageItems` items are added at a time. `kMaxItems` still caps the total, so a card with thousands of huge items still stops at a bounded number of items. The row count becomes items times pieces, which the hostile test should now state.

The delegate draws a piece row with the sender above the first piece and the time below the last. The bubble runs on past the row edge by `kBubbleRunOn` wherever a piece continues, so the pieces read as one bubble. A piece is laid out only when it comes into sight. Until then its height is estimated with `LaidPiece::estimatedHeight` from the font's widths and the text room, which is the width less the side and bubble padding. When the real layout arrives the delegate emits `textLaidOut`, and the screen connects it to `MergedForwardModel::remeasure` with a queued connection. That way the height changes outside the paint that caused it. The alternative would be measuring everything up front, but that would defeat the point for a huge card.

An estimate that is wrong shifts the scroll range while the user scrolls down. So the long-text test must keep pushing the scroll bar to its maximum until the last row really sits at the viewport's bottom. It should then wait for a frame and check that the last piece is actually painted: dark pixels inside its rect on the light bubble. It should also confirm that the pieces concatenate back to the exact text, so nothing is lost or duplicated at piece edges, and that the last row's display text ends with the final words.

For long unbroken words, `wrapped` sets `WrapAtWordBoundaryOrAnywhere`, so a 628-character link breaks inside the bubble. The test compares the link row's height with a one-line row. It measures each in its own settled turn so both are laid out rather than estimated, and it expects at least five extra lines. The app bar's minimum size hint must fit 400 pixels with a 300-character title, which means the title elides instead of pushing the window wider. The existing character check on the title still holds.

Edge cases are a text with trailing newlines, an empty content, and a text that fits in one piece, where a single row is both first and last. The `isFirstPiece` and `isLastPiece` checks handle that last case. Delegates probably need a serial from `nextDelegateSerial` so that shared layouts in `layout_share` do not mix between screens; that part still needs a look.